An upgrade's firmware image is read in whole with no check of what the name points to. A folder, device, FIFO or socket given as the image gets opened and read. A file too long for the header is only caught after reading. Such an image should be refused before the port is opened, with exit status 4 and a clear reason, so the device is never woken for a bad image.

Today the header declares only ReadWholeFile. Its FileError has two steps, kOpen and kRead, and number holds errno, with EFBIG for a file that is too long. Every check therefore happens by opening and reading. Nothing can say "this is not a regular file," and nothing can refuse a long file without opening it. I want a check that needs no open. It looks at the name with the link followed. It returns kOpen/ENOENT when the file is missing, a new kNotRegular step with number 0 for anything that is not a regular file, and kRead/EFBIG when the size is over maxBytes. If the status lookup fails in any other way, it returns nothing and leaves the open to report why, so I don't invent an errno.

A second function wraps that check around ReadWholeFile, so callers can't skip it. The check-then-read gap remains, so ReadWholeFile keeps its own length limit. RefuseBeforeOpening then needs to run the image check for kOptionalImage commands. Tests should cover a folder, a FIFO, a missing file and an oversized image, and each must give status 4 without touching the port.